The HTML view opens the platform print dialog itself. That ties the main program to Qt's print library, yet the program should be able to start without that library. Printing, including the dialog and the case where the student cancels, should belong with the browser module.

Right now html_view::print_with_dialog builds a QPrinter and a QPrintDialog over window(). Cancelling returns true, because that is not a failure, and accepting calls print_to. Since the dialog lives in html_view, the shell links the print-support library directly, even though the print library should be the module's. The chart window is probably getting the same treatment, being moved behind a module. So I'll add a pure virtual print_after_dialog to html_engine. The web_engine implementation opens the dialog over the given parent and hands the printer back through a callback. That keeps print_to and its existing flow in html_view.

This is better than just moving the whole print path into the engine, because the callback leaves html_view's own printing logic where it is. With no engine, print_with_dialog returns false. A test should reject the modal dialog, check that the result is true, and check that the dialog's parent is the view's window.